When an operator presses Take over the TCP/IP link, the panel gives no sign of whether the switcher actually carried it out. If the crosspoint message cannot be built or cannot be written to the socket, the failure passes silently. The panel should confirm a Take against the switcher's state, and it should only begin waiting for that confirmation when the message really went out.

Today SendCrosspointChange returns nothing. Its helper buildAndSend catches LinkFault from the builder and returns quietly. It also throws away the result of SendToSwitcher, even though that function already reports false when a message could not be sent. The Take code therefore cannot tell a sent crosspoint from a dropped one. To watch for the switcher confirming a Take, it needs that answer, or it would start a confirmation wait, and probably show a later "not confirmed" alarm, for a message that never left.

My plan is to make buildAndSend return false when LinkFault is caught and otherwise pass back SendToSwitcher's result. SendCrosspointChange then returns buildAndSend's result, including on the 1301 off-source path where source and take mode are rewritten. I am passing the result up rather than having the send code itself start the watch, because the send code should not know about display state. The header comment and declaration change to match. crosspointTake uses the result for both branches; its file branch takes the result of SendCrosspointFile in the same way. Tests should pin down three cases: false when the builder throws, false when the socket write fails, and true on a successful send.